Today the command-line tool can look up one alarm number at a time, and only for an alarm-text file's text. What is missing is a way to get every alarm of an alarm-text file at once: each number once, with its DB2 address (or the reason the number is refused), its reaction and its full text. People want this as a plain listing, as JSON for scripts, and as a CSV that a German spreadsheet opens correctly, with the right separators, encoding and line ends, where texts beginning like formulas still appear as text.

Right now the tool has db2, adresse, db18, text and symbol. db2 converts numbers one by one and, with --text, adds the alarm text from a file. text finds the text for one number. Nothing walks a whole alarm-text file. The parts needed already exist: rechneDB2 fills a DB2Ergebnis, the JSON writer in Db2Lauf emits accepted, error, reaction, address, byte and bit, and pruefeTextdatei checks that the file is readable before output begins. I will add a liste command that ties these together. It relies on helpers in other headers for reading all entries, merging them per number and building CSV rows. Those helpers still need a look to confirm the joining and ordering the help text promises.

The JSON fields of a conversion are written inline inside Db2Lauf. I don't want a second copy in liste, so I pull them out into schreibeJsonErgebnis. It writes everything after the first field, from ", accepted" to "bit", so db2 keeps its "input" prefix and liste puts "number" first. The room each caller reserves has to cover this: liste asks aus.platz for 256 bytes plus Platz() of the error, reaction, address and entry texts.

For a refused number, the address column shows FehlerText, because the plain and CSV forms have no separate error column. JSON keeps error and an empty address apart, as db2 does, with byte and bit null. The plain form is tab-separated through schreibeFeldCp1252, matching the other commands. CSV is written as text through the Ausgabe in one reused string, with the header first. Quoting, the byte order mark, CR LF and the leading apostrophe for fields starting with =, +, -, @ belong in the CSV helper, and the help text spells them out so spreadsheet users know what to expect.

Option parsing: zerlege gets a mitCsv flag so --csv is accepted only where it makes sense. Other commands keep failing on it as an unknown option instead of ignoring it. --csv together with --json is a call error, and so is anything other than exactly one file. liste takes --layout and --settings like db2. The empty-filename check for --text belongs to the option, not to reading the file, so it moves out of pruefeTextdatei into befehlDb2. Otherwise an empty liste argument would report "--text erwartet einen Dateinamen", which is wrong there. I need to check what pruefeTextdatei then does with an empty path for liste. Probably it reports an unreadable file.

Beyond the code, the help text gains the liste section and a revised first line, and programm dispatches "liste". Everything after that is output per entry, and aus.ende finishes.

Tests should pin down the following:
- In plain text, each number appears once in first-entry order with its texts joined.
- Comments, headings and lines that are not six digits are left out.
- Refused numbers show their message.
- The CSV has the BOM, the ";" separators and CR LF, quotes fields that contain ";", CR or quotes (including symbolic addresses with doubled quotes), and defuses formula-like text.
- JSON with --layout 0 carries the right byte and bit.
- The file-error cases (no read permission, not a regular file) exit with code 1 like the other file commands.
- The help text contains the new examples.